When a long rich text is opened, the layout that runs in slices handles whole paragraphs until its time budget runs out. It cannot stop early once enough text is laid out to fill the view. The view should be able to ask for just enough layout to show what is visible first, so a long document shows up quickly.

Right now TRDLayoutRun::Step takes only a QDeadlineTimer. It lays out at least one paragraph or note, then keeps going until the deadline has passed. The control now starts a layout by laying out what the view shows first. For that it needs a second way to stop: as soon as the height laid out so far is taller than some bound. A later call can then go on with the rest on the shared pacer. I add an UntilHeight parameter rather than a separate method, because the loop and its at-least-one-step guarantee stay the same.

UntilHeight defaults to infinity, so existing callers that pass only a deadline keep their behaviour. That needs <limits> in this header. The comparison is "taller than", so laying out exactly up to the bound does not stop the run. The at-least-one-step rule still applies when the height is already past the bound.

Tests should check three things. A small UntilHeight stops after the first paragraph that crosses it. Repeated calls with the default still reach Done. The result after an early stop followed by continuing matches a run done in one go.